The bench's plugin host can only set a few parameters through dedicated setters: position X, style and line 1. Benchmarks need to set any number parameter by its host name. Separately, the fixed-time-step environment variable name is typed out as a raw string in several places, so the host and the plug-in's reader can drift apart.

Today PluginHost::open sets "ZARUV_FIXED_DT" to 1/60 s as a literal string. The render tool and another host main do the same, and the plug-in's fixedTimeStep reads it back with getenv using its own copy of the literal. If any one of these copies changes, the fixed step silently stops applying. I'll move the name into a shared header, platform/fixed_step.h, as fx::kFixedStepVariable, and use it in the host, the render tool and the plug-in. The value the bench sets stays "0.016666667", and the comment about the module reading it once per process still holds.

For parameters, the host exposes only fixed setters tied to cached indices such as line1Index. I want a generic setNumber(instance, name, value). It resolves the name through findParameter and forwards the value to plugin.setParameter. It returns false when the name is unknown, and findParameter probably sets error() in that case. The name lookup runs on every call, so the header should say not to use it for timed steps. A test should check that an unknown name returns false and that a known name reaches the plugin with the given value.